When an op's next op is reached neither by the usual step nor by stepping over, `set_raw_op` always falls back to `link_next_command`, even when the chase ahead is plain: only ops without gates, handing on forward, with nothing that can fail. Those cases should link to the same op as today, but without going through the full linking path. The common case, a usual step or a step over, should stay as short as it is. Linking runs once per op, so wasted work there adds up, and the links it produces must not change.

Today `set_raw_op` returns early for ops without a tail command. It then tries the usual step and the step over to `next_exec_op()`, and otherwise calls `link_next_command(*this)`. The plain-chase shortcut lives inline in `first_with_command`, after the usual-step and step-over checks and before `KnownPorts` is built. It applies when `from` and `cand` are both unconditional and, if `from` is in order, `cand` is the very next position. It then walks over ops with `tail_cmd_offset() == -1` and gives up on a Switch, on a backward jump, or on an op with gates. If the walk stays plain, it returns where it stopped. So a plain chase from `set_raw_op` probably still pays for whatever `link_next_command` does before and around `first_with_command`, even though the plain walk alone settles the answer.

I want that walk callable from both places, so I'm pulling it out into a static `plain_chase(from, cand, to)`. It returns whether the chase is plain and reports the op it ends on through `to`, which is null when the walk runs off the end. The entry condition has to keep its meaning exactly. The old test `!from->_in_order || cand->pos() == from->pos() + 1` becomes an early false when `from._in_order && cand.pos() != from.pos() + 1`, which is the same condition negated. `first_with_command` then calls it in place of the inline block, so its results stay the same.

In `set_raw_op`, I'll move everything after the fast check into a separate `link_by_chase(next)`, marked noinline, because most ops take the usual step or step over and the hot function should stay small. `link_by_chase` tries `plain_chase(*this, *next, to)` when `next` is non-null and sets the next op to `to->raw_op()`, or to an empty `OpPtr()` when `to` is null. Otherwise it goes on to `link_next_command(*this)` as before. `plain_chase` takes `cand` non-const because it hands back a mutable pointer, so `next` in `set_raw_op` loses its const. I considered having `set_raw_op` call `first_with_command` directly, but that would skip whatever else `link_next_command` does on the non-plain path. A separate predicate keeps both callers honest.

Edge cases: a null `next` skips the shortcut and falls through to the full path, as it does now. A plain walk that ends past the last op must produce a null link, not a stale one. A Switch anywhere in the walk, a jump to an earlier position, or a gated op along the way must all send the op to the full path. I still need to check that `link_next_command` has no side effects beyond setting the link that the shortcut would now skip.

Tests should check that every op's linked next op is the same with and without the shortcut across mixed programs. That includes chases that end at the program's end, chases broken by a Switch or a backward jump, in-order ops whose next op is not adjacent, and unconditional ops chasing into a gated op.